The image codec API still uses an older naming style that sits badly next to the rest of the code. The parameters record is TPicIOParams with PascalCase fields and setters (DpiX, SetDpiX, JpegMarkers). The bitmap is TPicBitmap. Pixel formats are loose constants such as px24RGB, file types are FileTypeXxx values, and the default resolution is DefaultDpi. I want these types, fields, enumerators and constants to follow the project's usual conventions, so codec code and callers read consistently. The JPEG and PNG readers and writers, and their tests, must behave exactly as they do today.

The JPEG reader and writer use the parameters record through PascalCase members: JpegColorSpace, SamplesPerPixel, BitsPerSample, StoredWidth, JpegScaleUsed, JpegMarkers, IccChunks, InputICC, and setters like SetDpiX and SetImageCount. Pixels are held in TPicBitmap, and the format is chosen from px24RGB, px8g and pxCMYK. Saved markers are TPicMarker values in a TPicMarkerList, and densityOf falls back to DefaultDpi. The code around these names already looks different. The stream functions are camelCase (readJpegStream, takeMarkers, markersToWrite), IoError is a scoped enum, and the local constants carry a k prefix (kApp1, kIccId, kLongestMarker). The record and bitmap are the odd ones out, and every codec reads through them.

The fix is a straight rename across the shared header and every user, with no change in behaviour. The record becomes CodecParams, with camelCase fields and setters such as dpiX, setDpiX, jpegMarkers, inputIcc and nativePixelFormat. The bitmap becomes Image, the marker types become JpegMarker and JpegMarkerList, and DefaultDpi becomes kDefaultDpi. Pixel formats are named through their type, as PixelFormat::rgb24, PixelFormat::grey8 and PixelFormat::cmyk. I could leave using-aliases or duplicate accessors for the old names as a bridge. I'd rather not, because two spellings for one thing is the inconsistency I'm removing, and the compiler will point at every caller I miss.

File types need more care. Registry entries, settings and hooks pass them around as plain ints, so an enum class would force casts everywhere. I'm keeping FileType as a plain enum with an int base so the implicit conversion stays. I'm wrapping it in a filetype namespace so the short enumerators (tiff, jpeg, png) don't leak into brimvale, and adding a using-declaration so callers can write FileType::tiff. The record's header comment also mentions TPicIO, so I'm updating that text to ImageFile along with the rest.

In the JPEG file, the logic has to stay exactly as it is:
- the first APP0 is skipped;
- ICC chunks are accepted only when they are numbered 1..count, each once;
- EXIF resolution is applied only while dpiX and dpiY are both still 1;
- dots per centimetre are converted with the truncating 254/100;
- jpegScale 2..4 maps to denominators 2, 4, 8, and 0 picks the smallest scale that still covers width × height;
- the EXIF block is rotated ahead of the other APP1 markers, and APP14 is left out;
- YCbCr luma sampling applies only when jpegChromaSampling is below 3.

Doc comments that name fields need to follow the rename too, such as "every marker but the first APP0 into jpegMarkers" and the jpegScale note on scaleDenominator. The pixelLimit check moves to Image::pixelLimit with the same comparison.

Beyond this file, the rename has to reach the shared header, the PNG codec (dpiOf, anyTransparent, pngTextKeys and pngTextValues, readPngStream), and probably every other codec and the component that owns the record. The format tests change too; their read and write helpers take Image and CodecParams. I still need to check the other codec sources and any settings or hook code that uses the old file-type names.

For tests, the existing expectations are the guard. The JPEG peer-decode test should still see the same colour space, progressive flag, eight bits per sample, the 37 × 23 size, rgb24 output by default, and cmyk or grey8 output when native pixel format is asked for, with identical samples. If the suites pass with only their spelling changed, the rename is behaviour-neutral. A full build also catches any leftover old identifier.